When the search runs with several connections, the worker still reads every page line by line, collects the text, and only then works out its links on its own thread. Pages the fetcher has read ahead arrive as raw text, so link handling remains a serial bottleneck. The fetcher also cannot tell which pages the worker will ask for next. The worker should instead receive each page already read and its links already decided under the search's rules. It should only count bytes and record the outcome in order. The results must stay exactly as they are today.

Today FetchPage takes a URL, opens it with OpenURL, and appends each ReadString line to a content string. It counts bytes as it goes and hands the content and final URL back. The worker then runs ExtractLinks and HandleLink over that text. RecordHit records a hit per matching pattern, and queueing happens as a separate step. All of the rule work sits on the worker thread. Any fetcher that reads ahead only saves network time and cannot foresee the pages the worker will open next, because it never knows what a page links to.

I will change FetchPage to take the whole PageRequest, since the base, the recursive flag and the "+" entry affect how links are decided. It will also take a shared_ptr to a const PageScan in place of content and finalUrl. The loop only adds up the bytes ReadMore reports and still checks m_stop on each step. After reading, the file may offer a scan made by the fetcher. If it offers none but has text, the worker runs ScanPage itself with the same rules. A null result there means the stop was hit, so the step ends. The rules need to be fixed for the whole search, so I will keep them in m_rules. ProcessUrl refreshes them from RulesNow when no search is running or none are set. That way a single step taken on its own still sees the project's current rules. RecordHit becomes Record(LinkDecision), which records the hits and queues a new page right behind the page in process. m_request keeps what the worker asked for, so context can be built from it.

Edge cases I need to handle are an empty page, whose scan is null, a stop that comes in the middle of a scan, and a "+" entry that was redirected, whose base should come from where it landed. Tests should check that hits, queue order and byte counts match the old line-based path. They should also check that a page cut short by a stop adds nothing, and that duplicate links queue a page only at its first link.